The shell's application-context, fatal-exit, process and asset code sits loose at the source root, in the shared top-level namespace. Group it into its own app and assets areas so ownership is clear. The bridge header then has to include and name those types from the new place, or the build breaks.

The bridge header includes the application context by its old root-level path. Its constructor and two of its reference members name ApplicationContext and Capability unqualified. That only works because both lived in the same varnholt::shell namespace as the bridge. Once app_context.h moves under app/ and its contents go into varnholt::shell::app, the old include path and the bare names stop resolving. So I point the include at app/app_context.h and qualify the constructor parameters and the m_context and m_capability members with app::.

I could add a using-declaration or a namespace alias in the header. I'm not doing that, because a using in a header leaks into every file that includes it. Explicit qualification also matches how the source file and the window code name these types. The bridge's source has to follow the same way: serve_file, start_url, find_window, PageOrigin and the asset lookup all need the new names. The job is done when everything builds. Behaviour stays the same.